Shipping labels print "N/M", and drivers read it as unit N of the M units of the order. Today the label selections number units only among the units being printed in that selection. A unit added to an order whose first two units were already printed comes out as "1/1", and a print by reference ignores the order's units that lack the reference. Every label selection (by SIRET, for every carrier, the print list with or without the return round, and by reference) should give each unit its place and total within its whole order.

Label selections load rows from exp.vueum with their own filters: not printed, a given SIRET, a batch not closed, excluding RETOUR, or carrying a reference. They then call calculePositions on that list, which runs numeroteParOrdre to fill position and nbumtotal. So numbering only sees what the filter kept. Units already printed, and units of the same order without the reference, drop out of both the count and the ranks. The existing test even expects this: the last two units of the five-unit order, taken by SIRET, read 1/2 and 2/2. The selection by order already gives 5,5 for totals, so only the other selections are wrong.

The cause is that numbering runs after filtering. I want one helper that takes the selection as a subquery returning unit ids and their idot. It loads every vueum row of those orders in a single query, ordered by idot then id, with a boolean column telling whether each row was chosen. Then it numbers the whole list and keeps only the chosen rows. ListeAImprimer with and without RETOUR and by reference, and probably nonImprimes too, then pass only their selection as a subquery of id and idot. I prefer this to a window function in each SQL string, because calculePositions stays the single place that decides numbering. I also prefer it to a second query per order, which would multiply round trips.

Edge cases. Each run of the loaded list must be a whole order, so the ordering by idot and id matters for numeroteParOrdre. Already-printed units count in the total and take the earlier ranks, which gives 3/3 for a unit grouped onto a printed two-unit order. In a selection by reference, a unit of an order whose other units lack the reference still reads its rank in the order, so 2/2 and not 1/1. The chosen flag is an artefact of the query and must not survive as a field. I erase it from each unit's champs before returning, so callers see the same field names as any other list of units. The chosen ids and their order must stay exactly what the filter picked.

The by-order nonImprimes case keeps its expectations. The SIRET case in the existing test now expects positions 3,5 and totals 5,5. The test's name should say units are numbered among the whole order, not "per order among themselves or among the whole order". The behaviour that a closed batch drops units from the SIRET selection but not from the order selection stays as it is.

For the new test, I build an order of two units, mark them printed, then store a third unit with reference CMD and check it groups onto the same order. I add another order of two units, one with CMD. I run a table of cases through a std::function: nonImprimes by SIRET and with an empty carrier string, ListeAImprimer with and without RETOUR, and ListeAImprimer by CMD with and without RETOUR. For each case I compare the ids against a plain query ordered by idot and id. The ranks are written as "position/nbumtotal": "3/3,1/2,2/2" generally and "3/3,2/2" by reference.

Each case must also be non-empty, and its first unit's NomsChamps must equal that of um::Liste for the order. That pins that the flag does not leak. I need a small helper that formats the ranks, and I need to include functional for the case table.